Today the list view always keeps its own copy of every row it shows. A caller that already holds its rows somewhere else has to copy each one in and keep both copies in step. The Qt and headless list views also each store rows their own way. On top of that, a refused call names "lstPayment" whatever widget was actually used. I want a list view that can show rows the caller keeps elsewhere and be told when they are inserted, changed, removed or cleared. I want one row representation shared by the Qt and headless backends, and refusal messages that name the widget in use.

At present `RowsModel` owns a `std::vector<Row>`. Each `Row` carries an array of `ListView::kSubItems + 1` cells, a tag, a description and a `fore_color`. `at()` validates the index and throws "lstPayment: no row N". The Qt view's `CheckSubItem` hardcodes "lstPayment" as well. The headless list view keeps a different layout: texts packed into one string with piece ends, the "lstPayment" sub-item check, and a "lstPayment" 4 GiB limit message. That makes two stores, two sets of checks and a widget name baked into both. None of it can show rows that live outside the widget.

I'll have the model hold a shared rows object from `surface/list_rows.h`, built with the widget's name. The Qt view passes `Design().name` through a new `name` parameter on the constructor. Headless uses `DesignOf(id).name`. That object answers `Cell`, `Description`, `ForeColor`, `CheckRow` and `CheckSubItem`, so the row and sub-item refusals follow the widget. `Append`, `Remove`, `Clear` and `Reserve` delegate to it. `data()` builds its strings with `QString::fromUtf8` from the views it returns. Tag storage moves out of the model, so `SetTag` on the model goes away. Where the view's tag now lives still needs a look. For rows kept elsewhere, the model gets `Show`, `Inserted`, `Changed`, `Removed` and `Cleared`, which the view's row-notification methods forward. I'd rather share one representation than keep the old `Row` and mirror external data into it. Mirroring would bring back the double copy this is meant to remove.

A few edge cases need care. The row-changed helper must emit `dataChanged` only for rows the view has already been told about (`row < announced_`) and only when there is at least one column. A change to a row not yet announced then reaches the view through the next `Flush` instead. `Flush` should bail when `announced_ >= size()` rather than only on equality, as a guard once external removals can shrink the rows. The deferred flush moves into one `PostFlush` helper that posts at most once. When a removed row was selected, Qt would select a neighbour, so the view has to clear the selection itself.

Tests should pin down several behaviours:
- Refusal messages carry the actual widget name.
- Externally inserted rows appear after the flush.
- A change to an unannounced row emits nothing.
- Removing the selected row leaves nothing selected.
- Clearing resets the rows.
- The Qt and headless views give the same texts, colours and descriptions.